Two test files each carry their own private helper for reading a whole file into memory. The executable-resources test has ReadFileBytes, which returns unsigned char and opens files with read-only sharing. The real-install test has Bytes, which returns char, allows write sharing, and also opens a leftover std::ifstream that is never used. The copies have drifted apart. I want a single shared way to read a file's bytes for the Windows tests, with the same behaviour everywhere, so payload comparisons stay consistent and easy to maintain.

Right now the resource test compares each embedded payload, read through LockResource and SizeofResource, against its source file. It reads the source with a local ReadFileBytes. That function opens the file with FILE_SHARE_READ only, resizes a buffer to GetFileSize, calls ReadFile, and trims the buffer to the byte count actually read. It returns an empty vector when CreateFileW fails. The install test does the same job in a function named Bytes. Bytes returns std::vector<char>, opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and also builds a std::ifstream that does nothing. The two copies differ for no clear reason.

I'll move one version into the wintest support code, next to PumpUntil, and declare it in the header with a comment saying it returns empty when the file cannot be read. I'll base it on the install-test copy: char elements and write sharing included. I'll drop the stray ifstream, and the fstream and iterator includes it pulled in. The header then needs <vector>. Since it takes a std::wstring, the testpaths::Payloads entries probably convert on their own, but that still needs checking.

Because the shared helper returns char, the resource test has to change too. It should cast the locked resource to const char* and build its vector as std::vector<char>, so the == comparison keeps the same element type on both sides. The ASSERT_FALSE(source.empty()) guard stays as it is. That guard matters, because an unreadable file would otherwise make an empty-versus-empty comparison pass. The tests themselves keep pinning the same thing: resources and installed files match their payloads byte for byte.